On large inputs the castles program sits silent for a long time while reading and computing, so a person cannot tell whether it is working or stuck. It should show progress on stderr as it reads castles and counts exclusions, then clear it before printing the answer or an error.

Right now readCastles takes only a ByteSource and loops over the n announced castles with no way to tell anyone how far it has got. runCastles calls it, then countDistinctExclusionLcms, and prints the result, with nothing written to err until the end. I want the reader to report how many castles are complete out of the announced count. I'll do that through a small abstract observer passed by reference, not by writing to a stream inside the reader, so the reader stays free of terminal concerns. A default argument returning a do-nothing instance keeps existing callers and tests working unchanged. The call sits in the hot loop, so it fires only when i % 1024 == 0. That covers i = 0, once the count is read, and then every 1024 castles. The observer must stay cheap.

The exclusion stage gets a similar observer. runCastles builds a progress line from in, err and a timing. It wraps the source in a watched source and erases the line on every exit path, including the out-of-memory one, so stderr messages never share a line with it. Tests should check the exclusion reports: done plus the bound on work left never grows, the last report reaches the end with nothing left, and the bound is exact when every value wraps.